The demo installation has no data for settling contractor payments against their open documents. FAKTURO\ holds payments (ZAP), but it has no open items of contractors' invoices and purchases, and it has no settled-payment table for the operator's console to work on. A tester therefore cannot try the settlement pickers from the dictionaries menu. The demo should write those tables with contractors whose cases are worth trying, including invoices, a correction, and one contractor who is both customer and supplier. The demo README should list the new tables and explain step by step how to settle a contractor.

Today writeTables fills the source directory in a fixed order: warehouses, cash, and then the payments of writePayments. After that it writes the ledger under LEDGO and the contractor dictionary. The README produced by demoReadme lists the FAKTURO\ tables ending at ZAP. Its operator section ends with the F11/F1 sentence. Nothing in the demo produces the open items N_R or the settled payments ZAP_R. The new menu option "Rozliczenia zapłat" browses these tables, and the SLRY/SLRX column pickers read them. Without them that option has nothing to open.

The table definitions, openItems and settledPayments, are declared elsewhere, together with a writeOpenItems writer that covers both tables. So at this call site I only need one more call after writePayments. It uses the same rt, source, cal and written arguments, so the files land in the source directory and are recorded like the others. I keep it next to writePayments, not later with the ledger, because N_R and ZAP_R belong to FAKTURO\ and not to LEDGO. I will still check that writeOpenItems writes the N_R index, keyed on NR_KON, because the option's filter depends on it.

The README needs two edits. First, the FAKTURO\ line should end with a semicolon and a continuation line naming N_R (with N_R.NTX) and ZAP_R. Second, a new paragraph under the operator section explains the workflow. Enter in the Faktura column opens the receivables through SLRY, and Enter in the Zakup column opens the payables through SLRX. Ins marks items and Esc ends the list. The last screen row asks for the date, the remarks and the payment type (C, P, G, I or K). Each marked item becomes a payment row, and a row left without an amount is deleted. To start, I give the recipe F7, T, the contractor number, the date and the type. The paragraph names contractor 00001, which has invoices and a correction, and 00003, which is both customer and supplier. These must match what writeOpenItems actually generates, so I will confirm that data before fixing the text.

A test should pin down three things. The demo's written list should include N_R, its index, and ZAP_R in FAKTURO\. N_R should hold rows for 00001 and 00003 on the WN and MA sides that the README describes. The README text should contain the new table names.